The tooltip set and the number selector live as free-standing globals apart from the application state record. Every handler, the command bar and the tests reach for them on their own. They should belong to the app's state record instead, so that resetting and threading the app state covers them. Tests then check tooltips through the app state.

Right now the global tooltipSet and the global numberSelector sit outside AppState. Code that already receives an AppState still grabs them directly: onSetCursor, setCommandLabels and applyCommandEffects all do this. Because of that, resetGameRecords has to reset them by hand, separately from resetAppState. I'm moving both into AppState as app.tooltips and app.selector and passing them through the state instead. So onLeftButtonDown gains an AppState parameter, and setCommandLabels takes a non-const AppState because it writes selectorBase. trackTooltip takes the selector explicitly, and drawNumberSelector takes the selector as a parameter. The callers of drawNumberSelector still need a look.

One ordering detail matters. The tooltip pop-up windows now belong to the record, so resetGameRecords has to destroy them before resetAppState wipes the record, and then reconstruct them. The separate numberSelector reset goes away, probably because resetAppState now covers it. endProgram destroys appState.tooltips.

In the test, hovering Undo should show "Défaire" through appState.tooltips. After the language toggle it should read English, which shows the state now lives in AppState.